Source files have drifted from the project's clang-format style: the main header sits in the same include block as the others, and some calls are wrapped by hand. Bring them into line so formatter checks pass and later diffs show only real changes.

In this file, the file's own header, auth/auth_state.h, runs straight into the lib and support includes. The formatter probably wants the main header kept in a group of its own, so a blank line belongs after it. The http_post_form call in end_provider_session is wrapped with its arguments on a hanging continuation line, which is not the layout the formatter produces. I am not changing behaviour here. The call keeps the same endpoint and form fields (client_id and refresh_token), the same false flag, kEndSessionTimeout and config.allow_loopback_http, and its result is still discarded through static_cast<void>.

The larger work is elsewhere. Two files carry near-identical loops that cut UTF-8 text to a number of code points. Another has a private white-space detector and trimmer. I am moving these into the shared unicode support helpers, and those files get the same formatting pass. This file needs no new test. The thing to confirm is that running the formatter over it leaves no further changes, and that logout still calls the provider's end-session endpoint only when discovery, an endpoint and a refresh token are all present.